The message boxes and the name prompt mark the focused button only faintly, and only after the player has pressed Tab. On a television it is hard to tell which button Space will press. These dialogs should show focus the way the game's own controls already do: with the same solid frame, scaled up as much as the dialog text is. The editor's buttons should keep the frame they have now.

Right now the solid frame on plain push buttons lives only in the editor. A local subclass, EditorFocusStyle, overrides drawControl. For CE_PushButton with State_HasFocus, it builds a QStyleOptionFocusRect from the option, sets its rect to the SE_PushButtonFocusRect sub-element, and draws PE_FrameFocusRect on top of the normal button. buildLayout gives that style to every widget in the tab order. The dialogs use Qt's stock style, so their buttons get only the platform's faint, Tab-only outline.

I'll move the drawControl override into FocusFrameStyle itself. Then any widget using that style gets the solid frame on push buttons. The editor can just use a plain FocusFrameStyle, and its subclass and the QStyleOptionFocusRect include go away. That is cleaner than copying the subclass into the dialogs code. On the dialogs side, a helper gives a FocusFrameStyle, parented to the dialog and scaled by dialogScale(), to each QPushButton and QLineEdit child. It runs after the buttons get their German labels and before exec, in msgBox, askYesNo and inputBox. Parenting keeps the style's lifetime tied to the dialog. The frame should still appear only while the button has focus.

A test should open askYesNo at 100 % and at 200 % dialog scale. It should count the pixels that change when focus moves between Yes and No, and check that the count grows with the scale.